A file name containing a character above U+FFFF, such as the playing card U+1F0A0, gets mangled when it is converted back to bytes or displayed. Its low surrogate falls in the range used to mark undecodable bytes, so the name is treated as holding raw bytes. It then comes out wrong on the round trip, and in displayed names half of it becomes a replacement character. Valid supplementary characters should stay text. Genuinely undecodable bytes should still round-trip.

Right now, isEscape looks at a single QChar and accepts any unit from kFirstEscape to kLastEscape (0xDC80–0xDCFF) as a byte escape. toBytes, shown and hasEscapedBytes all make that per-unit check. For U+1F0A0, the UTF-16 form is a high surrogate followed by a low surrogate inside that range. So hasEscapedBytes reports true, shown replaces the low half, and toBytes probably emits a lone byte for it while the high half goes through toUtf8 on its own. That breaks the encoding. The low unit cannot be judged alone; it depends on what comes before it. I'll replace the predicate with isEscapeAt(text, i), which also rejects the unit when i > 0 and text[i - 1] is a high surrogate.

Checking only the previous unit is enough if the escaping side never places an escape right after a high surrogate. Probably it doesn't, since a lone high surrogate cannot come from decoding, but that still needs a look. The callers have to loop by index. The range-for in shown becomes an index loop that reads from path and writes into out, so a replacement can never affect the next check. A test should cover a name ending in U+1F0A0 that stays plain text. It should also cover another supplementary character whose low surrogate lands in the range, followed by a stray byte such as 0xE9, which must still round-trip as an escape.